On Windows, some tests now build folder trees deeper than MAX_PATH, because the launcher's file calls are gaining long-path support. The test temporary folder's destructor cannot clean these trees up: std::filesystem does not follow paths past that depth here, so deep folders and files stay behind after each run. Temporary folders should be fully removed however deep they go, including read-only entries and links, so that test runs do not leave clutter behind.

At present, TempDir's destructor walks the tree with fs::recursive_directory_iterator and adds owner_all permissions to each entry, ignoring errors. It then calls fs::remove_all on FsPath(path_). On Windows, std::filesystem cannot reach entries past MAX_PATH, so the deep parts of trees created by the new long-path tests are never removed. The project's file layer is gaining a LongPath helper that turns a path into an absolute "\\?\" form, or "\\?\UNC\" for network paths. I can use that to make the walk under the prefix myself, using FindFirstFileW and FindNextFileW, since the wide calls accept that form at any depth.

I plan a small RemoveTree in the anonymous namespace, built only on _WIN32. For each entry other than "." and "..", it clears FILE_ATTRIBUTE_READONLY so that deletion succeeds. It recurses only into real directories. A reparse point is deleted as an entry itself, so it never follows a link out of the temporary folder. DeleteFileW may fail on a directory link, so in that case it falls back to RemoveDirectoryW. At the end it removes the folder itself. Errors are ignored, as they are in the existing cleanup. I keep the permission pass before it and fs::remove_all afterwards, so behaviour elsewhere stays as it was, and remove_all simply finds less left to do. The file needs windows.h and the long-path header under _WIN32. A check that the temporary folder is gone after a test that goes past MAX_PATH would pin this behaviour down.